The notes hwkref prints about its input are cut short when the advice is long. The new Windows advice spells out a full PowerShell-and-cmd recipe that overruns the message buffer. Some notes, such as EUC-JP input or a stray CR, may have nothing to do first, yet every note is forced into "fact; advice" form. Notes should print whole, and a note without advice should print alone.

Today write_note takes an already-chosen fact string and a conversion value, and always formats "hwkref: %s; %s". It passes the translated advice as the second part. write_formatted assembles the message in a 500-byte buffer and silently cuts each part to fit. write_line copies it into 512 bytes, keeping two bytes for the line end. The new advice strings for UTF-8 and UTF-16 are several hundred characters. They name the code page, the .NET call, the cmd /c redirection and the Shift_JIS charset. With the fact in front, and translations that may run longer, they probably no longer fit in 500. So I raise write_formatted to 1024 and write_line to 1040, keeping write_line's buffer larger so a full formatted message still gets its line end. A fixed cap remains, and an extremely long translation still gets cut, but normal notes print whole.

write_note now takes a single note value. It looks up and translates the fact itself through note_fact, and gets the advice from note_advice. When the advice is empty it uses a separate "hwkref: %s" message with its own translator comment, rather than printing a trailing "; ". That also avoids calling translate on "", which gettext would map to the catalog header. Every caller of write_note still needs a look, to pass a note instead of a fact and a conversion. Tests should check that the longest advice arrives untruncated and ends in a line end, and that an advice-free note prints as "hwkref: fact" alone.